The data table and alarm list record windows do not look like their designs. Their button panels, the "KASO2" mark and the grid are placed by automatic layouts, so positions, spacing, panel sizes and the window's width drift from the intended pixel layout, and the grid's rows can end up taller than 16 pixels. Both windows should match their 96 dpi designs exactly, scaled to the screen: panels and buttons in their design places, the grid at its design spot, the window as wide as the grid plus its margin. Only the height should be draggable, with the grid following the bottom edge.

Right now each form builds nested QGridLayout, QHBoxLayout and QVBoxLayout trees for its panels and grid. MakeKasoMark returns a layout that places the bold "KASO" beside a smaller bottom-aligned "2". SizeRecordGrid then resizes the window to a caller-supplied width and height (349 or 312 by 378), calls ScaleToDpi, and sets the column widths from `gridWidth` multiplied by DpiFactor. The layouts decide where everything actually sits, so the design coordinates never apply, and the window width is a separate number that can disagree with the grid's width.

I want to drop the layouts from these two forms and position everything in design pixels. RecordPanel frames a panel and gives it a geometry. PlaceKasoMark moves and sizes the two labels itself, putting the "2" just right of "KASO" with their bottoms aligned. FinishRecordWindow places the grid at (1, 62), gives it `gridWidth` and a height that leaves 7 pixels at the bottom, sets the column shares of that unscaled width, and derives the window width as grid plus margins and fixes it. Then it resizes to `height` (345 for both forms), calls ScaleToDpi, and calls ScaleControlsToDpi so that one step scales the whole design. I should check that ScaleControlsToDpi also scales the column widths, because they are no longer multiplied by DpiFactor here. TPrmWindow's SetUpGrid stops multiplying by the factor too, in the same spirit.

With no layout, the grid will not follow height changes, so each form needs a resizeEvent that calls FitRecordGrid. That recomputes the grid height from the window height, the grid's y and a DpiFactor-scaled 7-pixel margin, and clamps it at zero because a resize can arrive before the design is finished or leave a very short window. The grids also need a minimum section size of 0 so that 16-pixel rows are kept. A test should check the grid geometry and fixed window width at 96 dpi and again at a doubled dpi, that the grid's bottom margin holds after a height drag, and that rows are 16 pixels.